When an export filter writes straight to a file, the existing target is truncated as soon as the export starts. A write that fails partway (a full disk, for instance) or a cancelled run therefore leaves a cut-off file where a good one used to be. The old file should stay untouched until the new one is fully written and in place, a cancelled export should leave nothing behind, and the error messages should show the path in its native form.

Today `openTargetFile` builds a `QFile` and opens it with `WriteOnly | Truncate`, throwing `EFCreateError(fileName)` when the name is empty or the open fails. `closeTargetFile` closes the file, checks `error()` and throws `writeError(fileName)`, which formats its own "Ошибка записи (Write error)" text. The trouble is that the truncation happens up front. Any later failure or cancellation destroys the user's previous file, and a failed close only reports a problem it cannot undo.

I'm switching these helpers to the `AtomicFile` type that the page-list save, `unpack` and the printer device are also moving to. Using one shared type gives all of these writers the same behaviour. The data goes into a temporary beside the target, and only `commit` (sync and rename) replaces the old file. A failed write, sync or rename surfaces there as a write error, and the old file survives. `openTargetFile` gains an open-mode parameter because the abstract export filter opens its output `ReadWrite`, so it can now call the shared helper instead of keeping its own `QFile` code. The explicit empty-name check goes away, and I still need to confirm that `AtomicFile::open` rejects an empty name. `writeError` now reports `displayPath(fileName)` through `EFWriteError`, and `openTargetFile` reports it through `EFCreateError`.

`closeTargetFile` moves the pointer out first, so `out` is empty even if `commit` throws. An uncommitted `AtomicFile` should then drop its temporary when it goes out of scope. The function takes a `discard` flag instead of the file name, and every caller has to stop passing the name and pass `discard` on a cancelled run. Tests should check three things. A failing or cancelled export leaves a pre-existing file byte-for-byte intact. No temporary is left behind afterwards. The error text carries the native path.